The rights editor can change the wrong user. A custom user that an older system let through under a template's shown name, such as "_User", is treated as the template, so edits land on "@User". Users whose IDs differ only in letter case, like "CUSTOM1" and "Custom1", are also mixed up, and one can be saved with the other's record and password verifier. Each entry must stand for exactly its own user, and new users must not take reserved names.

Today rightsEditorEntries returns only display strings. The dialog turns the chosen text back into an ID with userIdOfEntry, which maps any template shown name to its template ID. A real user called "_User" therefore shows as "_User" but resolves to "@User". The admin check also compares the shown text against "_Administrator". On top of that, storedRightsOf and rightsChangeRecord use lastUserRow, which ignores letter case. Saving rights for "CUSTOM1" can pick up the "Custom1" row and send its password verifier and other fields back under the wrong ID. Mapping names back is lossy by design, so I'll have each entry carry both the shown name and the real user ID. The combo box stores the ID as item data, so no reverse lookup is needed, and the admin test becomes the ID compared with kTemplateAdmin. Lookups by ID switch to an exact-key match, because the user file's key is exact.

To stop new collisions, adding a user needs a refusal for reserved IDs: anything starting with '@', or equal to a template's shown name ignoring case. Updates of existing rows still go through, so old users stay editable. Tests should check that a duplicate-named custom user appears as its own entry, that each case-variant ID keeps its own record, and that the reserved-ID check catches the edge cases "@", "_user", "_Users" and "_".